The field listing in the table report still writes each field line straight to standard output with printf, and builds its Dec/Case column in a fixed-size scratch buffer. That line therefore skips the shared line-output path the rest of the report is meant to go through, so it cannot be handled like other report lines and keeps its own formatting code. Field lines should go through the common line output instead. The printed text must stay exactly the same, byte for byte, including column widths, the nullable marker, the Dec/Case column and the trailing newline.

Today PrintFieldLine, when gReportOptions.fields is set, works out a marker character ('*' only when tableNullable is on and the field has kFieldNullable), fills a 16-byte decimalOrCase buffer through FormatDecimalOrCase, and prints everything with one printf using "%6lld   %c %s%6d %s %s", followed by a separate printf for the newline. FormatDecimalOrCase picks "Insenstv"/"Sensitiv" for string types, " BINARY "/"  CHAR  " for kBlobTypeIndex, and "%4d    " of field.decimals otherwise. The need is not a wrong value but that this output bypasses the shared line output, so it should be assembled into a line and handed to the common printer.

I will turn the helper into one that appends straight to the line (AddDecimalOrCase) rather than formatting into a buffer and copying it again. That drops the fixed buffer and its size argument. I could have kept the buffer and added it to the line as a single text, but then the printf-style formatting would stay behind. In the main function I build the line with StartLine, AddNumber for location and size at width 6, and AddText for the other pieces. I fold the marker into the spacing around it, "   * " or "     ", so the three spaces, the marker and one space come out as before, and I append the newline to the same line before PrintLine instead of printing it apart.

The risky parts are the numeric widths. AddNumber has to left-pad like %6lld and %4d, take a long long for location (which is kept wider than the offset so that showPosition's +1 cannot overflow into a sign), and not cut off values wider than the field, since printf never did. Negative decimals, if any can occur, should keep their sign as %4d does. I still need to check how AddNumber in common/line_text handles each of these, and whether PrintLine writes to the same stream and with the same buffering as the old direct printf.

A test should compare the output of PrintFieldLine against the old format for a string field in both case modes, a BLOB in both binary and char modes, and a numeric field with decimals. It should cover nullable fields with tableNullable on and off, showPosition on and off, and an offset and size wide enough to pass the column widths. It should also check that lineCounter still goes up once per call, whether or not fields is set.